The source tree has been reorganised, and the grid fuzz harness no longer matches it. Its includes still point at the old "grid/…" and "shell/text_file.h" locations. It still calls `shell::splitLines` and `shell::kImportFailed`, and it still uses the capitalised `ComputeColumnDirection` and `ComputeRowDirection`. Because of this the harness does not build against the current layout. It should compile and exercise the same import, compute and report path as before, using the current headers, namespaces and function names. Its checks and behaviour must stay exactly as they are.

The fuzz target parses grid text with `nibal::parseGridText`. When the parse fails, it checks that the message starts with the import-failed prefix. When it succeeds, it counts non-blank records with `splitLines` and compares that count to rows times columns. It then runs the grid compute chain and counts table lines in the report. All of that logic is fine. What is broken is where it finds things. The grid headers are now under "nibal/", and the text helpers are in "base/text/text_file.h" under the `base` namespace. The two direction functions now follow the lowerCamel style that `computeSoilLossSum` already uses.

I plan a purely mechanical update. I will point the five includes at their new paths and change `shell::` to `base::` for `kImportFailed` and the two `splitLines` calls. I will also rename the two compute calls. I considered adding aliases or forwarding headers in the old locations so this file could stay as it is. That would keep two names alive for the same thing, and the other tests and fuzzers are being moved to the new names as well, so a direct rename is cleaner. The call order stays the same: read parameters, clear results, column direction, row direction, then soil-loss sum.

No behaviour changes, so the check is simply that the harness builds and its existing assertions still hold. The refusal prefix, the record count and the report table count should all behave as before. I still need to look for any other file that uses the `shell::` text helpers or the old capitalised names, and fix it too.